Opening a finished file in the desktop's default player should not make the caller wait for the opener. It should hand the file over and return. If the opener later fails, the caller should hear its complaint, or its exit code when it says nothing. A success should produce no message, and a caller that has already gone away should hear nothing. To test this, we need an opener that stalls and fails on demand.

The tests I want need to control when the desktop opener finishes and what it says. The launcher itself is not worth mocking. I would rather put a small xdg-open script of the test's own first on PATH, so the real process path is exercised. The script loops until a "go" file appears in its temp directory, or until that directory disappears. It then prints the given complaint to its error output, touches an "ended" marker and exits with the given code. The helper sets PATH in its constructor and restores the old value in its destructor. The destructor also calls Answer first, so no opener outlives the test. The directory check is a second guard for the same thing. Ended() lets a test keep pumping events briefly after the opener's last step, so the process exit is actually seen.

The complaint goes inside single quotes in the script. That is fine for the complaints the tests use, which contain only double quotes, but a single quote in one would break the script. Tests should pin down several things. The call returns before Answer. A nonzero exit brings back the complaint, or "xdg-open ended with exit code N" when the complaint is empty. Exit 0 brings back nothing. A destroyed context gets no answer. The export window's owner is told "Can not play …" only on failure.